The 「譜表」 score window gets in the way of playing. It is opened from its menu action and brought to the front, where it may sit over the main window and take the keyboard, so the next keys typed no longer play. Keys typed into the score window after clicking it do nothing either. It should open beside the main window without covering it, leave the keyboard with the main window, and play keys typed into it just as the main window does, releases included. Esc should still close it. Its place and size should be kept across runs.

Right now TFormMain creates TScoreWindow lazily, inside the ActionShowScore handler, and calls ShowInFront on it. closeEvent checks that the window exists before closing it. Key handling for play sits in TFormMain::eventFilter. It sends KeyPress to KeyPressed, sends KeyRelease to KeyReleased, and accepts ShortcutOverride so that shortcuts of focused controls don't steal keys. The score window has no route into any of this, so keys pressed while it is active never reach the player.

I want the key logic in one place that the score window can call. So I'm pulling the switch out of eventFilter into PlayKey(QEvent&), which returns whether the event was consumed. eventFilter becomes PlayKey(*Event) or, failing that, QWidget::eventFilter. For KeyRelease and other events this matches the old fall-through. For KeyPress, a false result from KeyPressed now also reaches the base filter. That base is probably a no-op returning false, but I should check it. I'll give TScoreWindow a callback that forwards to PlayKey. I could install FormMain as an event filter on the score window instead. A callback keeps TScoreWindow free of TFormMain, though, and lets it handle Esc itself before passing keys on. Since the callback is built in the constructor, FormScore becomes a member built there too, with a lambda capturing this. The null checks in closeEvent and the action handler go away, and the action simply calls ShowBeside(*this).

Placement belongs to the score window. It tries right, below, left and above the main frame at the preferred width. Then it retries at a minimum width, clamping onto the available screen geometry. Only when nothing fits does it accept covering the least of the main window. A remembered position may be reused only if it lies wholly on one screen and clear of the main window. The score window needs the same QSettings store as the main window for this. So KadenzoSettings has to leave this file's anonymous namespace and move to the shared UI style code. There I'll also split MakeFixedDialogFrame so the score window can get a resizable dialog frame.

Edge cases: a frame wider than the room on a side is narrowed rather than skipped, as long as the room reaches the minimum. A frame moved along a side must still not overlap the main window. A saved frame that spans two screens must be rejected. Because FormScore now always exists, closeEvent's unconditional close has to be fine on a window that was never shown.

Tests should pin FrameBeside against concrete rectangles: right, below moved onto the screen, left moved up, above, narrowed right, narrowed left, and the small-screen fallback. They should also cover MayStay for the on-main and across-screens cases. An integration test should open the score window while playing and check that the next keys still play. It should then click the score window and check that presses and releases play, and that Esc hides it. Test init must clear the saved "score" group so the placement starts fresh.